Two rough edges in the app shell. The About panel appears as a loose window. It is not tied to the main window, so the window manager may leave it behind its owner and may offer minimize and maximize buttons on a panel that is meant to have a fixed size. The website link in it fails silently when no browser opens the page. The panel should behave as a proper dialog of the main window it was asked from: kept above that window, titled "About Ambrivo Twinsift", and offering only a close box. Clicking the link should tell the user when no web browser is available.

The website test currently installs a QDesktopServices URL handler for https that points at a test slot, calls `WebsiteAction::openWebsite()` and compares the recorded list against `WebsiteAction::url()`. That proves only that Qt was asked to open the URL. QDesktopServices only reports whether xdg-open could be started. It does not report whether anything actually opened, so the case the user cares about, no browser at all, cannot be seen that way. The opening now goes through xdg-open directly, and its exit status decides whether anything answered. The test has to exercise that real path instead of Qt's handler hook.

So I put a fake xdg-open first on PATH. It is a shell script in a `testing::TempDir` that writes its first argument to a file and exits with a chosen status. Writing the script needs `testing::writeFile`, and marking it executable needs chmod and `<sys/stat.h>`. I replace PATH with the temp directory only, so no real browser can start, and I put the old value back at the end. `openWebsite` stays Q_INVOKABLE and is called from QML, so it now takes a JS function. In the test I build one with a QJSEngine that pushes each message into a global array `said`. With status 0, the recorded address must equal `url().toEncoded()`, and after a short wait the array must still be empty. With status 3 (the "no tool" status), exactly one message must arrive, and it must equal the unanswered sentence. The test no longer needs the slot, the URL list member or `<QDesktopServices>`.

The production side ignores a failing exit status once more than 5000 ms have passed, because xdg-open may run the browser in the foreground. The script exits at once, so the test stays well inside that limit. That limit itself is not something this test pins down.

For the About panel, `showAbout` currently only sets `Qt::Dialog` and gives the panel no transient parent. The window manager has no owner to keep it above and is free to add its usual buttons. I give it explicit flags: Dialog with CustomizeWindowHint, a title and a close button only. I also give it a transient parent chosen by a small owner lookup. That lookup starts at the focus window, follows transient parents up to the top, and accepts the result only if it is a plain `Qt::Window` that `AppDelegate::isMainWindowCandidate` accepts. Otherwise it falls back to the first top-level window that qualifies. Tool windows and the panel itself are therefore never owners.

The test should pin this down against a realistic set of windows. I use the test's `shownWindow` helper, which probably exists already, to show a `Qt::Tool` window and a main window, then activate the main window and wait until it is active. After `showAbout`, the panel's transient parent must be that window and its type `Qt::Dialog`. Its flags must include the customize and close hints but neither minimize nor maximize, and its title must be "About Ambrivo Twinsift". The existing checks on fixed size, application modality and the link's position stay as they are.

Activation changes one step. A transient dialog may be reported active through its owner before it holds keyboard focus itself. So instead of waiting for the panel to become active, I wait until `QGuiApplication::focusWindow()` is the panel, and only then press Return. For the second opening, where the panel is closed with its close box, focus may have moved elsewhere, possibly to the tool window. The test must still find the main window as the transient parent.